Several of the platform source files, including the local socket listener and stream code, no longer match the project's formatter output. Some lines run past the column limit, some lambda calls are wrapped by hand in a different style, a trailing comment has uneven spacing, and there is a doubled blank line. Because of this, running the formatter produces noise, and unrelated edits pick up stray whitespace changes that make reviews harder. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The local stream and listener code works, but its layout has drifted from the formatter's. `LocalStream::read` keeps its `retry_eintr` lambda on one overlong line. In `read_until`, the deadline subtraction is wrapped at an odd point. In `LocalListener::listen`, the lock-file `open` lambda is written as a braced block over three lines, and the `EWOULDBLOCK` branch that returns `EADDRINUSE` is one long line. The `lock` member's trailing comment has extra padding, and `read_until` is followed by two blank lines. None of this affects behaviour. It only means that running the formatter rewrites the file.

The likely cause is hand edits that were never run through the formatter. The same pattern appears in the lock helper, the directory-tree reader, the private-directory helper, the shutdown-signal code for both POSIX and Windows, the pty writer, and the process-group ender. So I will run the formatter over all of those files instead of patching only the one I noticed. I could re-wrap just the lines that are over the limit, but that would still leave the lambda-wrapping style inconsistent and would keep the formatter reporting differences. Accepting its output wholesale is the only way to get a stable fixed point.

There is one edge case. The formatter also rewrites `struct stat st{}` to `struct stat st {}` in the private-directory helper. That looks slightly odd, but it is what the configured formatter version emits. If I hand-correct it, the next formatting pass will flip it back, so I will leave it as the tool writes it. I also need to check that no reflow moves a comment away from the line it describes. The comment about holding the lock and the pidfd comment should both stay attached to their statements. Nothing about `flock`, `EWOULDBLOCK`, the `60'000` poll cap, or the error contexts passed to `last_os_error` may change. Every expression must stay token-for-token identical.

Since behaviour is untouched, the existing socket, lock, directory-listing, signal, and pty tests should pass unchanged, and I will not add new ones. What should be pinned down is formatting itself: a formatter check in dry-run mode over these sources should report no differences afterwards. That check is probably worth running in CI, if it is not already there, so the drift does not come back.